The source files no longer match the project's clang-format style. Running the formatter rewraps long calls, breaks up the packed label table and changes comment spacing, so every unrelated edit picks up formatting noise and reviews get harder to read. The parameter layout in the processor, the editor's label table, the tail-length rule, its settings struct and its tests should all read exactly as the formatter would write them. Behaviour must not change: parameter IDs, names, ranges, defaults and the tail-length results all stay the same.

In its constructor, PluginProcessor allocates restoredValues as an array of atomics sized from getParameters().size(), and it wraps that statement inside the make_unique argument list. createParameterLayout adds each float parameter through floatParameter, passing an ID, a host name, a range, a skew, a default and sometimes an attr unit. Several of these calls are hand-wrapped, with attr::percent or attr::hz continued on an indented second line. The formatter prefers a different shape. It breaks once after layout.add( and keeps the whole floatParameter call on one line, or it breaks after the assignment's equals sign. Because the hand wrapping disagrees with that, every formatter run rewrites these lines.

The cause is only drift between how these lines were wrapped and what the formatter emits. Nothing in the logic is wrong. The fix is to take the formatter's output as it is rather than hand-tune each call. I could instead put every argument on its own line, or add formatter-off guards around the layout block. That would keep the current look but fight the tool forever. Letting the formatter own the layout is cheaper. Not every wrapped call changes. The high_cut call still doesn't fit after a break at layout.add(, so the formatter keeps its argument-continuation form.

The same drift shows up elsewhere, so those files go along with this one. The editor's editorLabel table packs three pairs per row and gets one pair per line. TailLength::seconds has its gain expression joined onto one line. The trailing comments in the Settings and TailCase structs each drop one space of padding, so the longest line keeps a single space and the rest stay aligned. In the tail-length test, the long EXPECT_EQ, EXPECT_GT and EXPECT_NEAR calls are wrapped at the column limit. I'll run the formatter over these files together so the tree ends up consistent in one step, rather than half-formatted.

The main risk is that I accidentally touch a token while reflowing. Each floatParameter call must keep the same ID string, host name, minimum, maximum, skew, default and unit. The label pairs must stay identical and in the same order. The restoredValues allocation must still be sized from getParameters().size(). Parameter IDs feed saved state and host automation, so a slipped character would quietly break existing sessions. I'll compare the token streams rather than trust my eye.

No new test is needed, because behaviour doesn't change. The existing TailLengthRule tests should still pass unchanged, including the bass-multiplier comparisons and the pre-delay check within 1e-9. Running the formatter in check mode over these files afterwards should report nothing. If the project has a format check wired into its build, that check is what keeps this from drifting again. Whether one exists still needs a look.